When pages of a book come in quickly, the CLI redraws the book's progress line on every single change, so it repaints many times a second. On a terminal that means flicker and wasted output, and in a pipe it means a flood of nearly identical lines. The line should be drawn at a bounded rate while pages pour in. The final state must still show up promptly rather than being lost or held back indefinitely.

Today do_book loops on core.window.wait_for_change with a timeout of 50ms once stopped, otherwise redraw_every (500ms), and calls screen.progress after every wakeup that does not end the book. A change wakes the wait immediately, so a burst of pages means one draw per page with no upper bound. I want a floor on the gap between drawings. So I record when I last drew, and skip the draw if less than the minimum gap (100ms) has passed. Simply skipping is not enough, though. If the burst stops right after a skipped draw, nothing would show the newest state until the next ordinary timeout, up to 500ms later. So I remember that something went undrawn and shorten the next wait so that it ends at drawn plus the gap. I clamp it to at least 1ms so it never goes zero or negative, and never beyond the normal timeout. The drawn time starts at the clock's epoch, so the first change always draws.

The message and stopping paths come before the draw and return on their own, so throttling does not touch endings. The terminal test that used a 100ms page delay now risks pages landing inside the window and merging. It should space pages further apart, probably 300ms, so each page is still seen redrawn in place. A further test could check that a fast burst yields far fewer redraws than pages, with the final count still drawn.